Function definitions in this fuzz harness put the opening brace on the same line as the signature. The other fuzzers and the content tools are moving to a single consistent style with the brace on its own line. Bring this file into line so the codebase reads uniformly and a formatter run reports nothing here.

In this harness, LLVMFuzzerInitialize redirects stdout and stderr to /dev/null and returns 1 if either freopen fails. LLVMFuzzerTestOneInput builds a word list that starts with "program" and stops at 64 entries. Both function signatures end with an opening brace on the same line. The sibling harnesses and the TGA and PNG helpers are being moved to a rule where a function's brace goes on its own line. That rule also applies to free static helpers. Lambdas and control-flow blocks keep their inline braces, and long conditions get rewrapped to the line limit. I am applying the same rule here so the file matches the rest.

The change should be whitespace only. Behaviour, the return codes and the 64-word cap all stay as they are. The cleanest way to do it is to run the project's formatter over the file rather than edit it by hand. That way the result matches whatever config the other files were formatted with. No new test is needed. The checks are that the fuzzer still builds and links, and that running the formatter a second time leaves the file unchanged.